When the web updater rewrites the installed configuration file, it reads the whole file into memory with no size limit. A huge or sparse file at that path can stall or exhaust the updater. The updater should refuse any configuration file over the size bound, leave it untouched and unread, and report the refusal the same way the unpacker does.

Today `_RewriteConfigurationFile` stats `m_configPath`, then calls `confined::readFile` on it with no limit, so the whole file goes into `text`. Any failure only writes the old "CreateFile() failed" debug line with errno and returns false. The unpacker is gaining a configuration bound, `CUnpacker::kMaxConfigurationFileBytes`. The read helper now takes a byte limit and probably fails with `EFBIG` when the file is over it, without reading the contents. The rewrite path needs the same cap. Otherwise the updater would read a file that the unpacker itself refuses.

I pass `kMaxConfigurationFileBytes` to `readFile`. I capture errno right after the failing call, before the logging can change it. If it is `EFBIG`, I call `CUnpacker::RefuseConfiguration(m_configPath)` so the refusal wording matches the unpacker's, then keep the existing debug line and the false return. I use the static helper rather than `NoteRefusedConfiguration`, which probably needs an unpacker instance that this code does not hold. That means this refusal is probably not recorded in `LastRefusedConfiguration`. The file needs `unpacker.h` included. A test can use `makeSparse` to create a file just over the bound at the config path. It should check that the rewrite returns false, the file is left unchanged, and that a file exactly at the bound is still read.